The CSV reader mishandles NUL bytes and has no bounds on large input. A NUL inside a field, quoted or not, is copied into the record without complaint. Pointing the tool at a device or binary file full of NULs makes it read to the end, or forever. A record may have any number of fields. Line numbers are plain ints, which can overflow on huge inputs.

Wanted: a NUL byte is reported as an input error at its line and field as soon as it is met. An over-wide record fails with a clear message. Line numbers stay correct on very long files.

Today both field readers copy runs of ordinary characters in one go. In readUnquoted the run ends at a comma, quote, CR or LF. In readQuoted it ends at a quote, CR or LF. A NUL is none of these, so it goes into record_ like any other byte. On a stream of NULs the field never ends and the record keeps growing. The fix belongs at the run boundary: NUL has to end a run in both readers. Then each reader's dispatch needs a branch that raises an error when peek() returns 0, using the same message in both places. Stopping at the first NUL is what keeps a device from being drained. An error check after a full run would come too late.

Line tracking uses int in line_, in readQuoted's startLine and in error(). I want these widened to long long. The column stays int, because it is the field number and will be bounded. That bound is the second gap. next() pushes into ends_ and fieldLines_ once per field, and nothing caps the count. I plan to check ends_.size() against a maximum at the top of each field iteration. It raises "more than N fields in a record" at recordLine_, column 0, since no single field is at fault.

fieldLines_ duplicates information the record already carries. The only way a line break gets into record_ is through readQuoted, which appends exactly one '\n' per break after consumeLineBreak. Unquoted fields stop at CR and LF. So a field's line is recordLine_ plus the number of '\n' characters in record_ before the field's start offset. That offset is 0 for the first field and ends_[i - 1] otherwise. Computing this on demand in fieldLine(i) drops a per-field vector and its push. The cost is a count over the record prefix, and that only happens when a line is actually asked for, normally when reporting an error. Callers of the old fieldLines_ data probably need a look. The same goes for InputError's constructor, which now receives a long long line.

Edge cases to watch. A NUL right at the start of a field is caught by the peek check before any run starts. A NUL in the middle of a run stops the run, and the next loop iteration reports it. A NUL inside a quoted field is reported at line_, where the NUL is, not at startLine. The field cap has to fire before the column is computed, so the column value never grows past the limit.

Tests should pin down several things. A NUL in an unquoted field and one in a quoted field spanning lines each report the expected line and column with the "NUL character" message. An input consisting only of NULs fails on the first byte. The field-line lookup gives the right line for fields after a multi-line quoted field, with both CRLF and LF breaks. A record one field over the limit fails with the count in the message, while one at the limit is read.